Two test comments, the ones above savedLines_data and roundTrip, are longer than they need to be and repeat details. They should be shorter while still saying what each test covers, so the test file stays easy to scan.

The comment above savedLines_data says it builds a reset set with the writer's quirks in category 1 and a final question of each type. It then spells out that the final group has no Daily Double line, that its type is compared whole, and that its font size is written as a whole number. The comment above roundTrip lists the example set's contents (fonts, colours, a Daily Double, multiple choice) before naming the picture, the sound and each final type. Both comments run long and restate things the test bodies already make clear.

I will cut each comment down while keeping the facts a reader needs. For savedLines_data that is the three final-group quirks: no Daily Double line, the type compared whole, a whole-number font size. For roundTrip it is the two claims being tested: reading a saved set back gives the same set, and saving it again gives the same file. This is a comment-only edit, so no code or test behaviour changes. Nothing new needs testing. I only need to confirm that the shorter wording still matches what the tests do.